Serial thermal printers work only if their port already runs at the speed the printer expects. Users whose printers are set to a faster rate get garbage or nothing at all. Each printer's settings should record a line speed (9600, 19200, 38400 or 115200). When the device is a serial terminal, the line should be opened raw at that speed.

Today the TermalYazici settings hold a printer's code page, columns (KOLON), dots (NOKTA), drawer (CEKMECE) and status query (DURUM), but nothing about the serial line. A serial printer set to anything other than the port's current speed cannot be driven. I want a new per-printer HIZ key in the printer's section of Yazicilar.ini, held as an int with 9600 as the default. A free integer would invite values the printer never uses, so I am restricting it to a fixed set that both the settings screen and the reader can share. That set is 9600, 19200, 38400 and 115200, and it goes in a static list. When oku reads any other value, it falls back to 9600, which matches how NOKTA is already clamped. yaz writes the value back.

The header comment describing the section keys also needs HIZ. It should say that the line is set to raw 8N1 at that speed whenever the device is a terminal. The code that opens the device still needs a look, to apply the speed and leave non-terminals alone. The settings screen probably needs a chooser too. Tests should pin down a few things. A missing key gives 9600, each listed speed round-trips through yaz and oku, and an unlisted number such as 4800 reads back as 9600.